Three problems in the game list. A rebuild, such as after installing or removing a game far down the list, throws the view away from where the player was. A game counts as installed only if its folder's marker file carries a settings table that names it; when that settings object is a view over an endless query, building the list hangs, and a downloaded catalogue whose games object is such a view can hang it the same way. Game folders whose uuid or nickname matches hidden folders, plug-in folders or the catalogue's own file must not be treated as ordinary game folders. Rebuilds must stay quick, and each section should stay on the game the player was looking at.

Today a rebuild of the game list drops every entry in both sections and builds new ones. Nothing seems to carry the scroll position over, so each area probably keeps only its raw scroll bar value, or loses it entirely. There is a second effect. The button the player pressed still holds the focus while the action runs. When the rebuild deletes that button, Qt moves the focus to another widget and scrolls the area so that widget is visible. The player then lands somewhere unrelated to where they were.

Keeping the raw scroll bar value is the obvious fix, but it is wrong whenever the list above the view changes. If a game above is installed, it leaves the available section. If one above is uninstalled, it joins the available section. Either way every entry below shifts, and the same pixel value now shows a different game. What I want to keep is the game at the top of each area and how many pixels of it were scrolled out of view. After the rebuild I find that game's new entry by uuid and scroll to its new y plus the same offset. I also need to stop the focus change from scrolling on its own, probably by clearing or parking the focus before the old entries go away.

The edge cases are these. If the view is not scrolled at all, it should stay at the top even when the first game is installed. If the top game itself moves to the other section, I fall back to the old value; entries have the same height, so that still lines up. Restoring the value once is not enough. The layout settles only after the event loop runs, so the value also has to hold after the window is painted again.

Markers are the next problem. Reading the settings object runs whatever query the marker file defines. A view built on a recursive query that never ends would block the rebuild forever. Marker files sit in folders a game download writes, so I cannot trust their contents. A view that merely names the game must not count as installed either. So a marker only counts when settings is a real table, and the check must finish in a few milliseconds. The catalogue is a downloaded file and runs into the same risk with a games view. There I would rather put a bound on the query: if the bound is hit, the list stays empty and nothing hangs.

Folder names also need a tighter check. A uuid or nickname that is hidden (starts with a dot), matches the plug-in folder in any letter case, matches a folder of Qt's image plug-ins, or is the catalogue's file name should be handled like the unsafe names already covered, such as those containing line ends. That check probably sits wherever uuids and nicknames become paths, and the download side needs the same refusal.

For tests, the marker cases gain an endless view and a view that names the game. Both must give "not installed", and a timer around the rebuild must stay well under 2000 ms. The unreadable-catalogue cases gain the endless games view. The unsafe-names cases gain the new names. A new scrollKept test, with 60 games and every fifth installed, scrolls a section, focuses the top entry's button, and changes the disk: a game installed or uninstalled above, the top game itself installed, or the first game installed when not scrolled. After the rebuild it checks that the scroll value matches the top game's new position, both right away and after the window has painted again.